The wizard's family list now offers the two-terminal and array families (CHIP, Chip Array, MOLDED, MELF, WIRE WOUND, CAPAE, SODFL) and the no-lead families (QFN, PQFN, QFN-2ROW, SON, PSON, DFN). The test that types package pages by hand and checks that the result matches the footprint of the equivalent batch row does not cover any of them. Several of these pages also need a package kind picked from a list or a polarity or cathode pin chosen with a button, which the test cannot do yet. I want each of these families covered, so that the wizard and batch runs cannot drift apart unnoticed.

The parameterised TypedFamilyTest takes a TTypedFamily: a name, a controller factory, a list of TTypedPage entries and the values of a batch row. For each package page it types edits by name and may then work the pin-order list. After that it calls GoForward, walks on through the remaining pages to Finish, and checks the result against the footprint the batch row gives. TTypedPage only knows edits and the pin-order list, so any page whose result depends on a combo box or radio button stays at its default.

The new families need exactly those controls. CHIP and MELF take their package kind from ComboBox_PackageType. Chip Array's concave shape is picked with cbHullSideType. CAPAE's density level sits in cbDensityLevel on its third page. The polarity or cathode pin is a radio button: RadioButton_Pin2Positive, RadioButton_Pin1Positive or RadioButton_Pin2Cathode. So TTypedPage gets a list of choices, each a combo name paired with an index, and a list of clicks, each a widget name. Both default to empty, so the existing aggregate initialisers stay valid. On each page the choices are applied after the edits and pin order, then the clicks. I look up the combo as a TXPComboBox and set it with SetItemIndex. I look up the button as a plain QWidget and send it a real left click with QTest::mouseClick, because clicking runs the same handlers a user would. Each lookup asserts non-null and streams the name, so a renamed control fails with the name rather than a crash. Indices are fragile if list order changes, but the expected row pins the meaning: index 3 in CHIP must give PackageType "D", and index 1 in cbDensityLevel must give "N". A shifted list therefore shows up as a mismatch.

I add two new instantiations instead of growing the existing one. The reason is test naming. The existing name generator keeps the part before a '/', which does nothing for "Chip Array" or "WIRE WOUND" with their spaces, or for "QFN-2ROW" with its hyphen. gtest only accepts alphanumerics and underscores in parameter names. TwoTerminalFamilies strips spaces with std::remove, which needs <algorithm>. NoLeadFamilies maps "QFN-2ROW" to "QFN2ROW" and leaves the others unchanged.

The expected rows hold the values the typed pages should produce. They also hold values the pages fill on their own. For Chip Array the concave shape's example body supplies Dmin through Emax, B1 and A, and only the terminations page is typed. QFN expects Pin1 "S2". SON and PSON expect AbsentPins as an empty string. DFN's expected row includes Amin, A1max and the pitches e, e1 and e2. Some expected values match no typed edit, such as DFN's Amin of 0.35 and A1max of 0.05. These probably come from the page's own defaults or derived values, and I should confirm them against the batch definitions rather than guess. Blank pages, written as {}, stand in for pages that need no input, as with CAPAE's second page.

The includes for the new controllers and for XPCombo.h go in with the rest. Other test files move alongside this. The dialog test's list of family names grows. Tests that picked the first family now look up SOIC by name, since BGA-first ordering with more families makes topLevelItem(0) meaningless for them. Those changes are outside this file, but they tell me which display names to use here, for example "CHIP", "MOLDED" and "WIRE WOUND".

What the test should pin down is that, for every new family, the footprint from the typed pages is identical to the one from the batch row. The kind and polarity controls should genuinely reach the output rather than being set after the page has already been read. If a choice made after the edits reset any typed value, the comparison would catch it.